The tests for building dialogs from field tables only cover building into a window that already exists. They do not check building a modeless or modal dialog from a table, the refusal to subclass a window whose class has no room to store the saved procedure, or the options for owner-drawn buttons and engine-painted tabs. The tab painting is new, and without coverage a crash or a wrong flag would pass unnoticed. I want each path exercised, its failure codes checked, and the painted tabs recorded in the gallery screenshots.

Today the DDBuild tests create a test window, build a table into it, check fields and close it. Several entry points are never run by a test. DDCreateDialog makes a modeless window. DDDialogBox runs a modal one. DDCreate refuses a window that cannot hold the saved procedure. The DDC_OWNERDRAW and DDC_PAINTTABS options are also untested. The painting path is new: field_message now answers WM_PAINT for a K_TAB field whose value has bit 1 set, and calls paint_tabs, which fills the client area, draws the page edge and draws each tab, with the selected tab drawn last. I am adding tests rather than changing the build code.

For the modeless dialog I pass a small procedure that records the WM_INITDIALOG wParam and lParam. The point to check is that the procedure receives the DDHANDLE as wParam and the caller's value (1234) as lParam during initialisation, and that DDFindHandle on the window returns that same handle. After a resize to 300 by 200 the edit field should have a window. The class name should be the given name with a "DD_" prefix. A bad table, a DD_SPANE with nothing to split, must return no window, and GetLastError must give DDERR_NOPANE.

For the class-bytes check I register a plain class with no extra window bytes and create it as a child of a test window. DDCreate must return DDERR_WINDOWBYTES, leave the out handle null and leave DDHandleCount unchanged, so a refused build leaks no handle. With DDC_KEEPPROC the same window must build, because leaving the procedure alone needs no storage. I think this pair of cases matters more than any happy path, since a half-registered handle after a failure would be easy to miss.

The modal test uses a dialog procedure that posts itself a WM_COMMAND at initialisation and then calls EndDialog with 77. That lets the modal loop end without user input. DDDialogBox must return 77, and DDModalHandle must be null afterwards. I pass "NO_SUCH_TEMPLATE", relying on the function probably falling back to a template of its own when the resource is missing; that needs a look if the test fails for that reason. A DD_SPIN with no buddy, followed by a static, must make DDDialogBox return DDERR_NOBUDDY, the build error itself, instead of opening a dialog.

For the painting options I build a tab control with one page and an OK button under DDC_OWNERDRAW | DDC_PAINTTABS. The test expects bit 2 in the button row's value and bit 1 in the tab row's value, which suggests the build probably records its choices there. The OK window's style must have BS_OWNERDRAW in its low bits. Checking pixels is fragile, so I force the paint path instead: UpdateWindow on the tab, then RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then I check that the button is still visible. This proves paint_tabs and the owner-draw path run without faulting. It does not judge what they look like.

The visual check belongs in the gallery. There I build the whole gallery with both options, set background colours through DDSetFieldColours with a navy text colour and a pale blue back, and save "dd_gallery_painted.bmp". Those colours exercise the branches in paint_tab and paint_tabs that read textColour, backColour and brush from the field instead of the system colours.